The invoice PDF labels the order's day as "Rechnungsdatum", but the order day is not the invoice date. For correct German invoices, the order's day should appear as the delivery/service date ("Liefer-/Leistungsdatum"). The invoice date should be the day the invoice is first output, so that a document issued later shows when it was actually issued.

Today the PDF test expects "Rechnungsdatum 09.12.2026", where 09.12.2026 is the order's fixed date in the fixture. So the invoice output probably puts the order day under the invoice-date label. German invoices have to show both the date of issue and the date of delivery or service, and those two are different dates. I will relabel the order day as "Liefer-/Leistungsdatum" and print a separate "Rechnungsdatum" taken from the day of the first output. It has to be the first output, not every rendering, so that printing the invoice again later does not change its date. That probably means storing the first output date where the invoice is persisted, and the rendering code needs a look to see where that fits.

In the test, the order-date assertion moves onto the new label and keeps the fixed 09.12.2026. The invoice date cannot be a literal, because it is the run day. I will check it against QDate::currentDate() formatted as dd.MM.yyyy. There is a small risk of a midnight rollover between rendering and the check, and I accept that.